The loopback test server answers every request with the same response, or with none at all. That is too little for web view tests that need one page whose own requests get different replies. An example is a page that fetches paths which must come back 401 with a WWW-Authenticate header while the page itself loads normally. I want tests to be able to set a different response for the paths under a given prefix, with extra header lines allowed, while the fixed default still answers everything else.

Today the server keeps one status, content type and body. Serve writes them out for every accepted connection, and a status of 0 means the connection is held open with no reply. The credentials test needs the page HTML at one path and a 401 carrying a Basic realm header under /auth. Neither can be expressed now: there is no per-path choice and no way to add a header. I'll group status, content type, body and extra headers into a Response struct. The constructor's triple becomes the default, and a vector of prefix/Response pairs is checked in the order added, so the first match wins. Serve then picks the response from the path in the request line.

The answers are stored in a list, not a map, because order has to decide between overlapping prefixes. Each extra header line ends in CRLF and goes in before Connection: close. An answer with status 0 should still hold the connection open. Answer and the lookup both take the mutex, since Answer runs on the test thread while Serve runs on its own thread. Reason also needs a 401 text. A test should check that the /auth fetches get 401 while /notice still gets the page.